Today the headless relay starts watching SIGINT and SIGTERM only after the settings have loaded and the tunnels have started. A stop sent during that window gets the default signal handling, so the process is killed without the settings being saved. A stop should count from the moment the relay starts running, and it should end the run the same way any other stop does, with the settings saved.

Right now Run builds the clock, the console front end and the core, loads the settings, attaches the console and calls StartUp under RunGuarded. Only after all that does it initialise the two uv_signal_t handles and start them with stopOnSignal. Until then SIGINT and SIGTERM have their default action, which ends the process on the spot and skips the save that follows uv_run. I want to set up the handles first thing in Run, before the clock and core exist. libuv records a signal that arrives before uv_run and delivers it on the first turn of the loop. The callback then calls uv_stop, uv_run returns, and the normal shutdown and save path runs.

I am not moving the signal setup into the core or making it conditional on how far startup got. Doing that would create a second shutdown path, and I want one. One thing needs checking: whether the early return in the load-failure branch still behaves correctly once the signal handles already exist on the loop. The TUvHandle wrappers close them when they go out of scope, but I should confirm they close cleanly before the loop is torn down. The tests should start the relay, send SIGTERM, and pin down that the settings are written and the exit status is right. They should also cover a save that fails on the way out, which should end with status 1.